The shared test helpers in the craft namespace use lowerCamelCase names (TempDir's write/read/path/root, and checksumsFor, gzip, gunzip, tar and similar), while the code under test and the test bodies use capitalized names such as VerifyFile, Build, CleanPackagePath and HexDigest. Reading a test means switching between two conventions in the same expression. The helpers should follow the same capitalized naming as the rest of the project, and every test that uses them, including the built-package and tool-package tests, should keep compiling and checking exactly what it checks today.

This test file builds packages and checks them with VerifyFile. writeSource puts each kSource entry under a root through TempDir, and can also write a checksums.json produced by craft::checksumsFor. BuiltPackage.VerifiesAndCatchesAnyChangedByte builds from dir.path("src"), then gunzips the result read back with dir.read, changes one byte per file in the tar stream, gzips it again and expects "checksum mismatch for " plus the name. The ToolPackage tests call tar and python3 and give them paths taken from dir.path. None of this logic needs to change. Only the helper names it calls do.

The reason is consistency. The project's own API is capitalized: VerifyFile, Build, CleanPackagePath, ReadFile, HexDigest, and the fields Path and FileCount. The craft helpers are lowerCamelCase, so a line like VerifyFile(dir.write(..., craft::gzip(...))) mixes the two styles. I am renaming the helpers in one pass rather than leaving them alone or adding capitalized aliases. Aliases would keep both spellings around and let new tests pick either one. Every caller is a test in this project, so a full rename costs nothing outside it.

The part that needs care is TempDir. Its file operations become Write and Read. The old path(name), which joined a name onto the temp directory, becomes At(name). The old root() becomes path(). So the name "path" stays but changes meaning, from "join this name" to "give me the directory itself". In this file every dir.path("...") takes an argument and has to turn into dir.At("..."), including the one inside the tar command string with "%s.zpa" and the three in the python3 command line. If I miss one, I expect a compile error, because the new path() probably takes no argument. I still need to confirm that in the helper header, since a default parameter would let a missed call compile silently with the wrong meaning.

The free functions move the same way: checksumsFor to ChecksumsFor, gzip to Gzip, gunzip to Gunzip. Other test files use more of them, including tar, header, octal, pax and digestOf, and GzipStream's add, addZeros and finish. The hostile-archive, verify and install tests all need the same treatment in the same change, or the build breaks. I also need to check for any remaining callers outside the test directory. I will leave the Entry designated initializers (.name, .content, .sizeField) alone, because those are data fields, not helper functions.

Nothing should change at run time. The std::system command strings come out character for character the same, because only the accessor used to build the paths changes. The checksum message compared in the byte-flip test and the CleanPackagePath("bin/") comparison in the GNU tar test stay as they are. The skips on haveTool("tar") and haveTool("python3") are untouched.

No new test is needed for a rename. The existing suite is the check. Every test has to compile against the renamed helpers and keep passing with the same assertions. It matters most that the byte-flip loop still reaches each file, and that the tool-built archives are still found at the At-derived paths, since a wrong path there would show up as a verify failure rather than a compile error.